The display list dump prints a polygon record's payload after its style as plain numbers. The vertex numbers in that record are packed two 32-bit integers to a word, so they come out as meaningless doubles. The dump should show each vertex number as a signed integer, in order, and should report a polygon count that runs past the end of the record instead of reading beyond it.

Today `payloadLayout` sends `kRecordPolygons` down the same "SR" path as plot, area and plot3. The style is decoded, and every word after it goes through `appendNumber`. That is fine for the flags, q, v, the coordinates and the colour and z-range words. It is wrong for the p·q vertex numbers, which are bit-packed pairs. I'll give polygons their own layout letter and decode the record step by step. Read flags, q and v as whole counts. Work out how many numbers the flags imply: three per vertex, one for 0x20 and three for 0x40, either per record or per vertex depending on 0x80, plus two for 0x10. Then read the polygon count, and after it the vertex words. Each word holds two indices with the first in the low half. Each half is printed cast to int32_t so that a negative one stays signed. Any words left after that are printed as numbers.

Bounds matter most here. Every step returns false when the record is too short. The product of polygons and q is guarded before multiplying, so a huge count cannot overflow. The test should build one triangle with the z range flag and check the exact text "0 7 -1". Setting the count to 4 or to 1e15 should both produce "!short".